When places are exported to GEDCOM, their province codes are dropped without any word in the log. A PLAC holds only the place name, so a re-import leaves every province empty. The export log should say this once, after the records, by the first place that has a province code. It should not repeat the line for every place.

Today ExpPlaatsNaam returns only the name of a place code. It reads it through PlaatsMV77().NaamVanCode with the code itself, and a read error goes to NietGelezen with code % 10000. The GEDCOM place carries just a name and an offset, so the export never learns the province and has nothing to report. I let ExpPlaatsNaam optionally hand back the province, trimmed, through an out-pointer. It reads name and province together with NaamEnProv on the number that OntleedPlaatscode gives. That lookup is skipped when the number is 0, which probably means no place at all. Existing callers keep working unchanged because the pointer defaults to null.

The loss holds for every place, so logging it per place would flood the log. Logging it in place would also bury it among the records. Eerste already dedups by key, but it only answers whether the key is new and keeps no line. So ExpVerslag gets a kept list: Achteraf stores the first line per key, and SchrijfAchteraf writes the kept lines after the trailer in ExpGedcom::Schrijf. GedcomPlaatsVan fills the new provincie field. A test should check that there is exactly one such line, placed after the records and naming the first place's code, and that a run without provinces has none.